The main window reaches straight into a shared global program state and builds its own screen grabber and hotkey registration. That ties it to the real X desktop, so widget tests cannot swap in fakes. The window should take its desktop services from the caller, and the program should keep behaving as it does today.

Right now main builds a ProgramState and hands it to MainWindow next to an AppContext that holds only the program directory and the dialogs. The window then creates its own ScreenGrabber and GlobalHotkeys and writes hotkey identifiers and selection coordinates into that shared state. Because of this, MainWindow always reaches for the real X11 desktop, and tests can only look at some results through globals like g_hotkeyFullScreen. I'll drop ProgramState from the constructor. AppContext gets a screen-source factory, a hotkey source and a notifier, and main wires in XcbScreenSource::factory(), a GlobalHotkeys and a DesktopNotifier. I'm passing them through AppContext rather than adding more constructor arguments because AppContext already exists to describe what the window needs from the process around it.

Since main is the place that builds the application, it is also where I install the Chinese texts, right after the application name is set. The X11 tests change the same way. They build the window with the real XcbScreenSource and GlobalHotkeys plus a FakeNotifier, and they ask window->hotkeys().identifier(HotkeyAction::FullScreen) instead of reading state. The tests should confirm that F10, F11, F12, F5 and Escape are all given back on exit, and that closing the window releases F11.